Base64 encoding is written twice: the catalog-key tests carry their own private encoder, and the key tool has another that only the tool can reach. Two copies can drift, and a bug in the test's copy could hide a parsing problem. The catalog code already decodes base64, so it should also offer encoding, and the tests and the tool should share that one encoder.

Right now the test's anonymous-namespace Base64 builds each three-byte group and picks digit or '=' by testing i + k <= bytes.size(). As far as I can tell it pads correctly for one or two leftover bytes, but it is still a second implementation. The tool's EncodeBase64 in namespace tool is the one that actually writes key lines and PEM bodies. I'd rather the test feed ParseCatalogKey text produced by the same code the tool uses. Making the catalog tests depend on the tool gets the direction wrong. DecodeBase64 is already declared in the catalog header, so the encoder belongs beside it, with a short comment: standard alphabet, "=" padding, one line.

So I move the tool's version unchanged into the catalog source and declare it after DecodeBase64. Its explicit uint32_t casts stay. I drop the declaration from the tool header. Inside namespace tool, PemFromPrivateKeyBlob and CatalogKeyLine must now call catalog::EncodeBase64. Any other callers of tool::EncodeBase64 still need a look. The exponent test then builds keys through the shared encoder. A round-trip check against DecodeBase64 for inputs of length 0, 1, 2 and 3 would fix the padding behaviour.